On SQLite, a rule whose select list uses ArgMax or ArgMin with one result sends every row of the group through the host's aggregate. That aggregate is a call into Python for each row, and each item is quoted as JSON text, so these rules are slow on large groups. SQLite can already return the columns of the row that a lone MIN() or MAX() keeps. The wanted outcome is that such a statement reads the arg from that row instead. The result must match the host exactly, including which of several tied rows wins, how nulls and empty groups are handled, and how values are written.

As things stand, `RuleStructure::as_sql` sets up the translator with `filtered_tables` and `correlated`. Every SqlExpr of the library's ArgMax or ArgMin template goes through `host_items` to the host aggregate. The dialect side supplies `extreme_row_template`, which SQLite overrides, and the translator holds a `t.extreme_row_free` flag that `sql_expr` checks and then clears after the first rewrite. What this file has to decide is when that flag may be raised. The SQLite rule about bare columns only holds when the query has exactly one min() or max() aggregate. Any MIN, MAX or second extreme elsewhere in the statement would make the arg come from an undefined row.

So before translating, I walk every select expression with `parser::walk_objects` and count two things. One count is extremes of the engine's own. That covers direct calls of Min or Max, and any SqlExpr template whose lowered text calls min( or max( standing alone. I must not count argmin( or argmax(, so I check that the character before the match is not alphanumeric and not an underscore. A SqlExpr whose text cannot be read as a string literal I count as an extreme too, to be conservative. The other count is ArgMin and ArgMax, either as calls or as the exact host templates "ArgMin({a}, {v}, 1)" and "ArgMax({a}, {v}, 1)". The flag is true only when there are no own extremes and at least one picked one. The translator then rewrites just the first picked one, so the statement ends up with a single MAX or MIN. Nested statements such as a combine are walked as well. That can only make the check decline more often, never accept wrongly.

I check the select list itself rather than the generated SQL, because the flag must be in place before translation begins. Parsing the output afterwards would be fragile. One thing I am unsure of: constraints and the membership key might hold extremes too, and the walk covers only `select`. I should confirm whether conditions can bring aggregates into this same SELECT. I also need `<cctype>` for `std::isalnum`, with the usual cast to unsigned char.

Tests should cover several cases. A single ArgMax gets rewritten. A select list that also has Max, or a SqlExpr calling "MAX(", is not rewritten. Two ArgMax calls lead to only the first being rewritten. A text like "argmax(" alone does not count as an own extreme. Results should match the host for ties, for all-null values, for empty groups, and for real, record and text args that look like JSON.